The main window's status area never shows how fast the mouse is moving or how far it has travelled, even though sentences for both already exist. The status display should keep showing the current speed and the total distance since start-up while the program runs, so users see live feedback.

Today the MainWindow constructor just starts the sampler when there is one. Nothing feeds the status area. The formatting pieces already exist: speedTierText, speedText and distanceText build the sentences. What is missing is something that decides when to refresh them and a path that gets the text to the window. I'll put the timing in a small ticker on the mouse status thread. It takes the speed from the window distance every 333 ms and resets that distance to 0. It updates the distance sentence whenever the total changes. The sampler's afterPause hook runs it. Only changed text is posted to the window, queued, so the status thread never waits on the GUI. Refreshing from a GUI timer would mean reading sampler state across threads, so I'm keeping the polling with the sampler.

The first pass must always produce text, even at speed 0. Passes with the same speed and the same total must report no change. The status-text tests should check the 333 ms deadline, one ms early and exactly on it, and the reset of the window distance. For the MainWindow test I'll use the "null" audio API, show the window and wait for a label starting with "Your mouse is ". Its text must contain " pixels per second." followed by a newline and then "Your mouse has travelled a total of ". It waits at most 3000 ms, because the desktop mouse, or no display at all, decides the numbers.